The JobRunner tests have grown scattered and repetitive. Cancel stickiness on one host, and a clean start for the next render's host, sit in a separate test from the host-code table. The fallback runner's "later failing worker decides" rule is tested on a bare runner, not through the old-host path that actually uses it. The single-band check is five separate field asserts. I want the same behaviour covered in fewer, denser tests, with each guarantee stated in the test's comment or name, so the suite is easier to read and keep up to date.

Right now HostIterationMapsBandFailuresAndHostCodes builds a new TestHost and AEHost for each case and checks one run only. Cancel stickiness has its own test, HostCancelIsStickyOnTheSameHost. It cancels once, switches the host to success, expects Interrupted again, and then builds a fresh AEHost that must not throw. That repeats the table's setup and pins down a behaviour that really belongs to the same table: what a host does after a given failure. So I'll give each case a second expectation, expectedNext. After the first run I reset the iteration result to PF_Err_NONE, clear the failures, and run again on the same AEHost. Cancel gives "Interrupted" both times. Every other case gives "" the second time, which shows the other failures don't stick.

To also cover "the next render's host starts clean", I'll keep one TestHost outside the loop and still build a new AEHost for each case. Order matters here. The cancel case must not be last, so I'll move it to second place. The cases after it then run on fresh AEHosts over the same TestHost and expect their normal results. That is the old fresh-host check, now spread over real cases. I'll keep the first-run status check, host.status equal to PF_Interrupt_CANCEL only for the cancel code, as it is. The comment above the test needs to say all of this, since the dedicated test and its inline comments go away.

The old-host test already switches to fallback threads by setting version.major to 11 and checks that four bands run on four distinct threads, none of them the caller. FallbackRunner.LaterFailingWorkerDecides builds a Kel::Host::System::Thread directly. I'd rather drive the same failure combinations through host.thread on that old host. That tests the rule where it actually matters, and it drops a second setup. The pairs stay the same. Failures {0,1,0,3} give kUnknownFallback, {0,3,0,1} give "bad_alloc", and {1,0,2,0} give "Interrupted". The zero-band call still has to run processorCount() bands, at least one.

I won't wrap that last call in EXPECT_NO_THROW. An exception fails the test anyway, and the count check after it is what matters. The merged test's name should say both things it checks. The old name also mentioned missing iteration. I'll check whether the body really covers that case apart from the version bump, and if not, leave it out of the new name. I'll reuse the existing Recorder for the failure loops, resetting failures and calls before the zero-band run as the old code did.

For the single-band test, five field assertions become one comparison against a vector holding a single Call {0, 1, 0, this thread's id}. That needs equality on Call. A defaulted operator== works for int32_t and std::thread::id members and needs C++20, which I should confirm the tests already build with. One downside: gtest may print a mismatching Call as raw bytes. That is acceptable, because a failure is still clear enough from the test context.

After the change, every behaviour covered before is still covered. Band-to-exception mapping and host-code mapping remain. Cancel sticks on its own host but not on a new one, while other failures don't stick. The fallback path still gives one worker per band off the calling thread, with the later failing worker deciding. A zero-band call still runs processorCount() bands, at least one.